When the user turns on the setting that explodes partial drawings (ch4), the output is still built the ordinary way. Partial drawings stay blocks and the setting has no effect. The partial drawings should instead be exploded into the drawing on layer groups of their own, so the setting does what it says.

TForm1::Proc2 copies the settings into a local SettingsFields, forces ch4 off, and runs TMapping::Proc1. The comment explains this as a stopgap until explosion into layer groups exists. Now TMapping can do it: Proc2 places each partial drawing on its own layer group and packs the SXF layers into the free layers of each range. So the form can pass *this directly, keeping ch4 as the user set it, and call mapping.Proc2. The copy and the comment go. The rest stays as it is: the scoped mapping, the JwwDataFree(*JWW1) afterward, and returning whether the file was written.

One edge case belongs in TMapping rather than here. A partial drawing whose scale is zero or not a finite number cannot be inverted into a group scale, so it should stay a block. AddPartialDrawings should only take placements with equal, finite, non-zero scales. A test should check three things with ch4 on. Partial drawings end up as features on separate layer groups, not blocks. A zero-scale or non-finite-scale placement stays a block. The file is still reported as written.